The batch conversion tests check too little and skip too easily. When a row fails, the test only checks that the error log names the input file. It never checks that the record says why the row failed, so a record with no reason still passes. The read-only output case is skipped outright when running as root, and the grid scrolling test skips at some font sizes. I want these tests to run everywhere, including as root and at any font, and to check the reason text each failure records.

Today failingRowsDoNotStopTheRun has five cases for the failing row. It checks that the other rows convert, that nothing partial is left, that there is exactly one ExecuteDocConv record, and that the log contains the bad input's name. A record that names the file but gives no reason passes. The library side now reports the system's error number for the last file conversion, so I expect the batch record to say why in words. The test should require that text for each case.

I am adding a second data column, reason, holding the fragment each record must contain besides the name. A deleted input expects "cannot be read: No such file or directory". An input that is a folder expects "cannot be read: file to open is a directory". An output folder that is a file expects "blocked cannot be made". An output that is a folder expects "a folder stands there". Where a write fails, the record should give the system message followed by TEZ_ERR_WRITE (-4) and its description. In the read-only case I also check that the log says "into" followed by the output path, so the record names where the write went. Each check uses QVERIFY2 with the log as its message, so a failure prints what was actually written.

The read-only case is the awkward one. It currently makes an "ro" folder without write permission and skips when geteuid() is 0, because root ignores folder permissions. Root cannot write onto a read-only file system, though. So I reach for the SmallFileSystem helper in the common test code, holding it in a std::optional so it exists only when needed. If makeReadOnly() succeeds, the output goes inside it and the reason stays "Read-only file system". If it fails, the test falls back to the permission-less folder and switches the reason to "Permission denied". That way root no longer skips when a read-only mount is available. I put the emplace call in the else-if chain. The other cases are probably handled by earlier branches, so only "readOnly" should reach it, but that is worth checking. The permission reset at the end still targets "ro", which is harmless when that folder was never made.

An edge case: the fallback branch still runs as root if no read-only file system can be made. Then root may write into "ro" and the test will fail instead of skipping. That is an honest result, but it depends on the helper working wherever root runs the tests. I should confirm that.

The grid test sizes the grid so rows 1 to 10 are in view. It currently starts at height 40 and grows until row 10 is visible and row 11 is not. It skips if row 11 becomes visible, which can happen depending on the font. Rows become visible in order as the grid grows, so there is a better approach. Starting from height 1 and growing a pixel at a time, the first height at which row 10 is visible should not yet show row 11. I stop at that height. I treat row 11 appearing first as a real failure via QVERIFY2, not a skip, and keep the 2000 limit.

What the tests should pin down: every failure case records both the input's name and its own reason. The read-only write names its target. The read-only case and the grid case run as root and at any font, without skipping. Test data elsewhere is also moving a shared ErrorLogText(gsErrFile) helper into common support, which fits the same push to check log text.